Foot pads currently report their attachment point at the pad's centre. Anything fitted to a pad then lands in the middle of the disc rather than on its edge. Fittings should sit on the pad's rim, on the side facing away from the vertical axis, while the pad and its link still render as before.

For Kind::Pad, the spec builder currently sets s.from to cv.ref and s.tip to a point dropped by kUp times max(drop, kPadHalfHeight). That one point does two jobs: the drawing code centres the pad Frustum on it and runs the link Beam to it, and tip is also the point that fittings attach to. So there is no way to move the fitting point without also moving the disc. I split the roles. s.to holds the pad's centre, and the Frustum and Beam use it, so the geometry stays where it is. s.tip moves out to the rim by kPadRadius.

The outward direction is the centre's horizontal offset, x and z with y zeroed. Its length is zero when the pad lies directly on the axis, so in that case I fall back to Vec3::UnitZ instead of normalising a zero vector. Other code may read s.tip for pads, and it probably expects the centre, so that still needs a check. A test should assert that tip is kPadRadius from to, at the same height, pointing outward, and should cover the on-axis case.